Reply frames can carry per-session values, such as a connection's nonce or card data. Today the frame writer hands each frame's memory back to the heap with those bytes still in it. This happens after a successful write, when a frame is discarded on failure, and when the queue is torn down. The contents then linger in freed memory. Every reply frame should be cleared before its memory is released, on every path, matching what the request side now does for incoming bodies.

The writer releases frame memory in four places. `free_queue_locked` walks the queued slots from `head` for `count` entries, calls `we_free` on each `slot->frame` and resets the slot. `fail` does the same for the slot in hand before taking the lock. `we_frame_writer_run` and `we_frame_writer_drain_once` call `we_free(slot.frame)` after `write_frame` succeeds. None of these clear the bytes first, so whatever the reply held stays in the freed block.

Rather than adding a wipe at each of the four call sites, I'll put it in one helper, `release_frame`, that zeroes `frameSize` bytes with `sodium_memzero` and then frees. It also resets the slot, so all paths share it and a future path can't forget the wipe. `sodium_memzero` fits here because a plain `memset` right before a free is the kind of write a compiler may drop. The reader side uses the same call, so the two stay consistent. The helper has to check `frame` for null, since a default-constructed slot has no frame. Resetting the slot after a successful write is new for the run and drain paths, but it's harmless because the slot is local. I'm assuming `frameSize` is the allocated length of `frame`. That still needs a check where slots are filled, since wiping too few bytes would leave a tail behind.

A test should pin down that a queued frame holding a recognizable secret is cleared both when it is written and when `fail` discards the queue. Checking freed memory directly is awkward, so it probably needs a hook in `we_free` or the allocator that records the block's contents at free time.